The pattern finder works only on narrow code-page strings and refuses any pattern or full path of MAX_PATH bytes or more. That limit is right for the ANSI exports. It is wrong for tarnw.dll, whose callers pass UTF-16 and expect paths past that limit to work. The finder should take and return UTF-16 names and paths. The MAX_PATH refusal should apply only when a search comes in through the code page, and it should count the path's length in that code page's bytes, not in characters. Wide callers should no longer hit that limit.

Today `PatternFinder` takes a `const char*` pattern, and `GetFileName` and `GetFilePath` hand back narrow strings. It resolves relative, drive-relative and slashed patterns into an absolute path with backslashes. Before it asks the platform, it refuses a pattern of 260 bytes with `kErrorInvalidName`. When a relative pattern fits but its full path does not, it ends the search it started with `FindClose` and reports the same error. Because everything is bytes in the active code page, the finder has to know the lead bytes. A directory ending in a double-byte character whose trail byte is 0x5C must still get its separator, and the existing tests build fakes with the 932 and 936 lead-byte tables to check exactly that.

The need comes from the wide exports. A UTF-16 caller cannot get its path through a finder that only speaks bytes, and the fixed byte limit belongs to the ANSI API, not to ours. I want the finder to work in `char16_t` throughout. The code-page conversion should sit at the edge, in the narrow entry points, and the finder should be told which kind of edge it serves. For a code-page edge the limit stays. For the wide edge the search goes on to the long limit.

The code suggests another route: keep the narrow finder and have the wide exports convert into it, perhaps through UTF-8. I reject that. UTF-8 byte counts are not code-page byte counts, so the limit would be measured wrongly. Any name the code page cannot hold would be lost before the search even starts. A UTF-16 core also makes the trail-byte problem disappear, because a backslash in UTF-16 is never part of another character. So the double-byte separator test no longer has anything to pin, and it goes away.

There is an edge case in how the limit is measured. It must be counted in the code page's own bytes. Under CP936, "C:\" plus 130 copies of U+4E2D comes to 263 bytes and has to be refused without the platform being asked. With 128 copies the path is 259 bytes, so it must reach the platform; nothing by that name exists, so the error is `kErrorFileNotFound`. The relative case still has to close the search it opened. The exact sequence of calls now also contains the earlier wide search of the long path, so the test should check only that the last recorded close is for the relative pattern. It should also confirm that `FindNext` on the refusing finder returns false.

Other code has to move with this. The fake splits into a path layer, which holds the code page and does conversions, and a tree underneath that records calls, fails on request and keeps the entries. The finder takes the path layer, while the assertions about calls and errors go to the tree. Test helpers need `utf8` and `utf16` so the expectations can stay readable as narrow literals. The narrow exports will convert on the way in and out, and I still need to check every other caller of the finder and fix it for the new signatures.

The tests should pin these things down. Listing order, dots and absolute paths should come out as before, now in UTF-16. A failed search should leave an empty name, `u""`. Searching again should close the previous search first. The finder should stay on the last entry after the end. A fetch error should end the listing quietly. And a path of 260 bytes should be refused only on the code-page edge, while the wide finder finds it.